When setup runs from a folder other than the one holding the installation media, install.ini is not found. The code looks for it relative to the current directory instead of the media folder. Separately, when uninstal.ini cannot be found or is invalid, the error gives no hint of which command line was used. The script should load from the media location, and the uninstall error should show the quoted command line to help diagnosis.

OpenSetupScript currently passes the bare ScriptFileName as the source to CopyIntoWorkFolder. So the lookup probably depends on the working directory, and if setup is launched from anywhere else the copy fails. The user then sees "install.ini not found or invalid". The media folder code in fsutil/MediaFolder.h has MediaPath, which I think resolves a name against the folder setup was started from. Wrapping the source name with it is the smallest fix. The destination, a path under Setup.TempDir, stays as it is. I still need to check that MediaPath gives an absolute path and behaves the same when setup already runs from the media folder.

In ReadLoggedPackageName the uninstall failure message has no context. I'll build it with FormatText and Quoted(Setup.CommandLine), passing c_str() from the temporary, which lives until the end of the full expression. That is enough as long as PackageNameOf does not keep the pointer. A test should check that install.ini is found when the working directory differs from the media folder, and that the uninstall error text contains the quoted command line.